Applying a patch with many small files is slow on POSIX systems. Each staged file is fsynced on its own, and each of those calls costs a journal commit. Staged files should still all be durable before any of them replaces an original, but that guarantee should cost one wait per apply rather than one per file.

Today ApplyPatch stages every record through ForEachRecord with StagingHandler, then commits the records by moving each staged file into place. On POSIX the per-file Flush calls fsync, and most of an apply of many small files goes to those commits. I am splitting the work. Flush will only start the writing of a file's bytes, and a new Os::FinishFlushes(folder) will wait once, with syncfs, for everything flushed on that file system. Win32 just returns true there, because FlushFileBuffers has already waited. FaultyOs and CrashingOs forward the call.

In ApplyPatch, the wait goes after staging succeeds and before the first commit. I call it for each non-empty entry of s.staging_folders. If the wait fails, I treat it as msg::kDiskFull and take the same path as a staging failure: Fail, then CleanUp, so no original file is touched. Tests should check three things. All five Flush calls come before FinishFlushes on PATCH0.TMP. That call comes before the first MoveFile. When it fails, the result is kDiskFull, the old files remain, and no staging folder or backup is left behind.